When many clients connect to the built-in web server at the same moment, most of their connections are dropped and only get through when they retry a second later. A single browser already opens six connections at once, and a test with 50 clients connecting together showed most of them stalling this way. The cause is that the server accepts only a very short queue of connections that are still waiting to be taken up. The server should take a burst of simultaneous connections without dropping them, so pages load promptly instead of hanging for a second.

The HTTP library we use creates its listening socket itself and calls listen with a backlog of 5. That is fine for one client at a time, but a browser opening six connections together already overflows it. The kernel then drops the extra SYNs, and clients only recover when they retransmit about a second later. That is where the one-second stalls come from. The library offers no setting for the backlog, so I have to change it from outside once the socket exists.

Calling listen again on a socket that is already listening is allowed, and on Linux it only updates the backlog. So after the server binds the port in serve(), and before workers are set up, I can find that socket and call listen(fd, SOMAXCONN) on it. I'd rather not patch the library or replace its bind-and-listen sequence with my own socket, because both would tie us more tightly to its internals than a single extra listen on the socket it already made. SOMAXCONN stands for "the system's longest queue". The kernel caps it at its own limit anyway, so I don't need to guess a number.

To find the socket, I can reuse what SlowClientGuard::newConnection already does: walk /proc/self/fd, keep the descriptors that fstat says are sockets, and compare their local port with the server's. I'll pull that walk out into a free function, forEachSocketOn(port, fn), that calls fn for each matching descriptor. localPort also moves out of the class to file scope so that both callers can use it. newConnection becomes a callback that records the first socket with a peer that no known connection holds. Because the callback can't break out of the directory walk, it skips everything once a socket has been found, and it returns -1 when none is. Its behaviour should stay the same: it still ignores the listening socket, because that one has no peer, and it still takes the mutex for the comparison.

To tell the listening socket apart in widenListenQueue, I'll use getsockopt with SO_ACCEPTCONN rather than "no peer". A connected socket whose peer has already gone away would also have no peer, and I don't want to call listen on one of those. The IPv4 and IPv6 families are both handled in localPort, so a dual-stack bind is covered. If the port has more than one listening socket, each of them gets widened, which is harmless. If /proc isn't available, the error_code overload of directory_iterator yields nothing. The server then just keeps the small queue, and nothing fails.

One ordering point matters: the call has to come after the bind has succeeded and the port is known, which is after the early failure return in serve(). At that point the library has probably only bound and listened, without accepting yet. I still need to check that the library really calls listen during bind rather than inside listen_after_bind; otherwise there would be nothing listening to widen at that moment.

For a test, the cleanest assertion is behavioural. Start the server, open around 50 connections at once, send requests on all of them, and check that every one gets a response well within a second. A more direct check is also possible: read the backlog from /proc/net/tcp, or from ss in a Linux-only test, and confirm it is larger than 5. The existing slow-client tests should keep passing unchanged, which shows that the refactor of newConnection left it working as before.